Three things in the barcode window go wrong today. If the disk is full, saving the picture can damage a file that was already at the destination. Saving the settings can fail in a way nobody notices. Copy cuts out a region from wherever the sliders are now, even when the picture was drawn at other slider positions, so the clipboard image doesn't match what was drawn.

Printing also accepts a vertical spacing that pushes a copy off the page, or that leaves it with no usable position. The print panel then closes as if all copies were printed.

What I want: a failed save leaves the old file untouched. Copy matches the last Draw. A bad spacing is refused with a message, and the panel stays open.

Today `Command10_Click` calls `ImageExport::SaveImage` with `options_.programDirectory` and shows the failure message when it returns false. The export code writes a temporary bitmap, loads it through the image library and converts it. On a full disk that route can leave a partial file at the destination, and scratch files in the temp directory are part of the risk. I am rewriting the export so it no longer needs the program directory and reports a failure when it has one. The call site therefore drops that argument and shows "could not be saved" when `SaveImage` reports a problem, not when it returns false. Whatever replaces the destination has to do it only once the bytes are fully written. `SaveSettings` should do the same through `SettingsFile::write`: it stays silent, but a failed write keeps the last good file instead of clobbering it.

For Copy, `Command9_Click` calls `syncSliders` and then passes the current output width and height to `CopyToClipboard`. Once the sliders move after a Draw, that region no longer matches what `picout` holds. I could force a redraw on copy, but that would change the picture behind the user's back. Instead, `stretchIntoOutput` records the size it actually stretched into as `model.stretchedRegion`, and Copy uses that. Before any Draw the optional is empty, so Copy falls back to the slider-derived twips of the blank picture.

For printing, `Command14_Click` takes the spacing and then, without checking it, rewrites the fields, folds `Frame2` and prints. A negative spacing like -1000 puts a copy above the page. A huge one like 1e308 gives a copy no representable position. I move `syncSliders` earlier so the barcode height is known before the spacing is checked. Then I ask `spacingProblem` about the spacing, the repeat count and that height. If it finds a problem, I show it under "Bad Spacing Value" and return before folding, so the panel stays open. The height computed for the check is also the one passed to `PrintCopies`, so the two cannot disagree.

Tests should cover the following:
- A save onto a full disk, in every format, for both a new file and an existing one, leaves the directory and the earlier contents unchanged and shows exactly one message.
- The command-line path reports the reason.
- Copy after moving the sliders still yields the last drawn region, and after a fresh Draw it yields the new one.
- Both bad spacings produce one message and leave `Frame2` visible.